The blocking way of running a command sequence against the module is private to the command-line tool's run command. It batches VME writes over TCP, reads RBCP registers, downloads and waits, and it is locked to the tool's parsed options. Other parts of the project that want to run the same sequences against a real module cannot use it, and they would have to copy it. The way RBCP error text is put on one line for a shell is also written out twice. The goal is one shared implementation with identical behaviour and messages wherever sequences run.

Today the run command defines its own `CtlAccess` in an anonymous namespace. It is a `SequenceAccess` built on a `CommandClient` and a lazily created `QUdpThread`. VME writes are appended to a batch and their `Done` callbacks are queued. A read first drains the batch, then sends itself and drains again. `drain` sends the whole batch in one `client.send` and then collects one answer per command, each with its own `QDeadlineTimer(o.timeoutMs)`. It maps a time-out, a CRC error or a closed connection to `NoAnswer`, and maps a mode word with an error bit to `Refused`, using `statusText`. `pipelineDepth` is the size of the `CommandIdRange`. Register access and downloads go over RBCP through the `rbcp` helper. That helper turns a `QRbcp::ErrSts` into `Refused` for `BusError` and `NoAnswer` otherwise, and it resets the UDP thread so that the next access starts with a clean error text.

The class is useful beyond this command, but it holds `const Options &o` and reads `target`, `tcpPort`, `udpPort`, `timeoutMs`, `idFirst` and `idLast` straight from it. That ties it to the command-line options struct. Any other caller would have to fabricate an `Options` or copy the class. So I'll move it into its own header and source as `BlockingSequenceAccess`. Its constructor will take the target, the TCP and UDP ports, the time-out and a ready-made `CommandIdRange` as plain values. The run command then builds it from `o` in one line. `statusText` and the `Result` alias go with it, since nothing else in this file uses them. Taking values instead of a reference also removes the question of how long the options must outlive the access object.

I considered keeping the class here and only exposing it through a header. But the anonymous namespace and the `Options` dependency both point the same way: the access belongs next to the other access and scan code, not inside a command. I'll keep the logic as it is, because the runner's observable results depend on it. That covers the order of flushes, the per-answer time-outs, the failure texts such as "no answer from the module" and "cannot connect to %1:%2: %3", and the reset of the UDP thread after an RBCP error.

The flattening of RBCP error text is duplicated: once in `rbcp` here and once in `rbcpJob`. Both split on newlines, trim and join with "; ". I'll give `QRbcp` an `errorLine()` that does this on its own `errorText`, and have both places call it. That way a shell gets the same one-line text whichever path failed. `rbcp.cpp` will then need `QStringList`.

Edge cases to keep straight: `drain` with an empty batch but pending callbacks still walks nothing, because it iterates `sent`. The early return only fires when both the batch and the pending callbacks are empty. Once `r` goes bad, every later callback in the batch gets the same `NoAnswer`, with no further reads. Connecting is retried on each VME call until it succeeds, and each failure is reported to that call's `Done`. Batch size is bounded by `pipelineDepth`, so the ID range passed in must be the same one the run command used before. That bound is what the runner relies on to avoid reusing an ID that is still outstanding.

A test should pin down several things. The run command's exit status and printed lines stay the same for a successful sequence, a refused VME access (status text with MODE and address) and a missing module. A batch of writes goes out in a single send and is answered in order. `errorLine()` turns a multi-line error into one trimmed, "; "-joined line with empty lines dropped. Beyond this file, I still need to check that any other user of the scan and access code, probably the new shared scan core, includes the new header rather than a copy.